The frame-timing check in the beat-matching bench reports only the median time between frames going on screen. A run can look healthy by that number while a few frames hang on screen far too long, so stutter goes unnoticed. The bench should also report how many frames stood well over the usual interval and how long the worst one stood.

Today medianFrameIntervalMs builds the list of gaps between consecutive presentedMs values. It uses nth_element to find the middle gap. For an even count it averages that gap with the largest of the lower half. That is correct for a median, but it deliberately hides outliers, which is exactly what the existing test about one slow frame checks. To see stutter I need the longest gap and a count of slow frames from the same intervals. I plan to return a small struct with medianMs, longestMs and slow, rather than add two more functions that would each rebuild the interval list. Once I need the maximum and a count above a threshold, sorting the intervals fully is simpler than nth_element. The even-count median then becomes the mean of intervals[middle - 1] and intervals[middle], the longest gap is back(), and the slow count is the distance from upper_bound of twice the median to end.

Fewer than two frames keeps returning all zeros. "Over twice the median" must be strictly greater, so a gap exactly twice the median is not slow. The existing median tests move to the struct's medianMs. A new test should pin that a 32 ms gap against a 16 ms median is not counted, while a 100 ms gap is counted once and is the longest. Callers of the old function probably need updating too.